When a field section's entry claims more bytes than the section holds, the parser's result depends on the field's type in a way that misleads. Binary entries whose count runs into the section terminator, or overflows an int, currently come back as 725 with nothing on stderr. The same is true of a text entry whose count runs past the section when no line feed follows. All of these should return 723 and print the usual size-mismatch/delimiter report, naming the claimed size, the last character and the position, so broken files can be diagnosed.

The parser's table cases now expect 725 for "ab,b,5=abc\n\r" and for a binary count of 99999999999999999999. The meaning of 725 is unclear from the table alone. Nothing reaches stderr for these cases, unlike the 723 path, which prints "iReadAllFields: field size mismatch or delimiter problem" with the field index, name, size, last char and pos. I think the cause is that a binary entry has no line feed to look for. The parser probably refuses the count against the remaining bytes up front, before it ever reads up to where a delimiter should sit. For a text entry with "\n" present, 725 for a count past the section still seems right, and I keep it.

I want all of these to reach the delimiter check and fail there. That covers binary counts past the section and text counts where no line feed follows the contents, so each gives 723 plus the report. The alternative the code hints at is a separate message for the 725 path. But the existing 723 report already carries exactly what a reader needs: the claimed size, the character found where the line feed should be, and how far the parser got. One path is also simpler to keep right.

The edge cases come from the count. The claimed size can exceed the bytes left, so reading must stop at the section's end and not walk past it. An overflowing count must be held at INT_MAX, so the report prints "field size=2147483647" rather than a wrapped number. The tests should pin four things:
- the table rows for binary counts 5, 999 and an overflowing count, and a text count with no line feed, all expecting 723;
- the exact stderr for "ab,b,5=abc\n\r", reporting field size=5, last char=13/10 and pos=11/11;
- the clamped size for the overflowing count;
- that the other existing 725 and 723 cases keep their results.